A sync goes through the classes strictly one at a time. Each class waits on Canvas to list its assignments, discussions, quizzes and pages, then waits again while its notes are written and its files downloaded. The next class's listing requests could run while the current class is being written, and that would shorten a multi-class sync. The log must stay readable, with each class's lines together in that class's own turn, and reading ahead must never touch the vault.

Today `sync_course` does everything in one pass. It creates the class folder and bails out if the vault is gone or the folder can't be made. It builds `ListingHints` from the previous record so that unchanged bodies aren't fetched again. It calls `fetch_course_listing` on `*job.api` with `*job.log`, and then plans and writes. Because the folder work comes first and the fetch uses the job's own session and log, nothing about a class can be read ahead of its turn.

I'll split it in two. `read_course` only builds the hints and fetches the listing. It takes a `CanvasApi&` and a `SyncLog&` as arguments, so a caller can give it a separate session and a buffered log, and it does nothing in the vault. `write_course` takes the finished listing. It does the folder creation and the vault-gone check, then the planning and writing, downloading through `job.api`. It returns a plain `CourseOutcome`, because the only run-stopping failure lives in the read. I'm not threading a "defer logging" flag through `sync_course`. A clean split makes it plain which half may run early, and it lets the caller decide how far ahead to go. The header gets the new declarations and includes the listing header. The caller, which I still need to look at, has to pipeline the classes and replay each buffered read log after the previous class finishes.

Tests should pin the log order: Ethics's refused-quizzes line must come after Chemistry's summary and before Ethics's own summary. Two existing tests rely on request timing and need new triggers. The vault-move test should fire on History's first file download, since by then Biology is written, History's notes are not, and the class after History is only being read. The kill test should fire on the next course's first request, because that request now arrives while the earlier class is being written.